The binding layer can convert Python arguments into floats, ints, bools, strings and float rows, but it cannot take a coordinate pair or a list of points. Upcoming geo and spatial-econometrics bindings need both conversions. They should report errors the same way across the module, including a consistent message when a tuple has the wrong length.

Today the header declares to_f64, to_i64s, to_bools, to_strs and to_f64_rows, plus for_each_item, which refuses a str where a list is expected. Nothing handles fixed-length tuples. Each geo binding would end up checking tuple type and length inline, with its own wording. So I'm writing one rule into the header comment. A non-tuple raises TypeError, reported through type_mismatch so the Call accessor can name the parameter. A tuple of the wrong length raises ValueError with the text "expected tuple of length {}, but got tuple of length {}", and no accessor prefixes it. I'm putting that rule in a single helper that returns the borrowed item array.

to_pair builds on that helper: it calls to_f64 on each item, converting the first before the second. to_pairs reserves space from checked_sequence_size and then goes through for_each_item, so a str is still refused. I'm also adding Call::pair and Call::pairs, which wrap these through convert. Tests should check that a list instead of a tuple is a TypeError and that a 3-tuple gives the exact ValueError text. They should also check that a tuple subclass is accepted, that a str is rejected as a point list, and that a non-numeric item inside a pair raises the to_f64 error.